The weighing-operation test and its sibling tests reach the database through the process-wide TableStore::we() singleton instead of the store they set up themselves. As a result the tests depend on hidden global state, and it is unclear which database a helper reads. Each test should read and write through the store its own temporary database owns, so the data flow is explicit.

Right now the storedRow helper in this test opens a TableCursor on TableStore::we() for the journal table. The journal cursor handed to EntryForm does the same. The test does create a TempDatabase db, but nothing ties these cursors to it. They only land on the right database because opening it probably also installs the global instance. That coupling is implicit, and it will break if the singleton goes away or more than one store exists at once. The fix is to pass the store in explicitly. storedRow takes a TableStore& as its first argument, and the test passes db.store() both there and when it builds the journal cursor.

I could instead keep a member or static pointer to the store in the test class. An explicit parameter matches what the neighbouring helpers are becoming, though. WeighFixture::journal gets a store overload, the schema test's count and contents take a store, Station takes one in its constructor, and journalFault and CompletionObserver carry a reference. The same treatment keeps the helpers consistent. The assertions stay exactly as they are: the stored row's first 13 texts, Sum, Ok_brutto, and then Tara, Netto and Ok_cicle after the second weighing. So the test still pins down what ends up in the journal, now read through the database it created. Other call sites of TableStore::we() in tests still need a look.